The adjacently-tagged enum reader refers to its enum description (enum name, tag key, content key, variant names) as `spec`. The same generic name is used for the scan state's member, the helper that skips unrelated keys, the public non-template `read_tagged`, the template `read_tagged`, and the callers that build these descriptions, such as the numeric-data and scalar-mode readers. The name does not say what the object describes, so the reading code is harder to follow than it should be. Please give it one clear, consistent name everywhere, with no change in behaviour, error messages or error order.

Right now `TaggedScan` holds a `const TaggedEnum& spec` next to the JSON value and an `Origin`. Everything in `locate()` and `check_rest()` goes through it: the "adjacently tagged enum {}" expectation string, `variant_index` and `read_unit_enum` against the variant list, the index bound check, and the `missing_field` and `duplicate_field` calls on the tag and content keys. The anonymous-namespace helper `next_relevant` takes the same object as a parameter called `spec`. Both overloads of `read_tagged` build or receive one and pass it into the scan under that name too. So the word appears all through the reading path, but it never says what kind of description it is.

A `TaggedEnum` only describes how a variant is tagged in JSON: the enum's name, which key holds the tag, which holds the content, and the allowed names. `spec` is generic enough that it probably reads like a description of a whole type or format. That is misleading in a reader that already has several other descriptive objects, such as `Record`. I'm choosing `tagging` because it names what the object is about and still reads naturally in expressions like `tagging.tag_key` and `tagging.variants.size()`. I could rename the struct itself instead, but `TaggedEnum` is used by callers and is already clear as a type name. The problem is only the variable name, so I'm leaving the type alone.

The rename must be complete across the reading path, or the code ends up with a mix of names that is worse than before. In the header, the `TaggedScan` member and the template `read_tagged` parameter both change, and so does the brace initialisation `{v, tagging, origin}`. The out-of-line `locate()`, `check_rest()`, `next_relevant` and the non-template `read_tagged` change to match. The callers that build or forward a `TaggedEnum` should follow as well: the static one in `read_numeric_data` and the parameter of `read_scalar_mode`. For the callers this is only a matter of consistency, since they pass the object positionally. Before finishing I still need to search the project for other spots, because anything that reaches the member by name, such as `scan.spec` or a designated initialiser `.spec =`, would stop compiling. Other local variables called `spec` that describe something unrelated should keep their names.

There is one shadowing question to check. Inside the member functions, `tagging` is the member. `next_relevant` is a free function whose parameter is also `tagging`, and it is called with the member as the argument, so there is no clash. Field order in `TaggedScan` does not change, so positional brace initialisation keeps putting the value, the description and the origin in the same slots. Behaviour stays the same by construction: every condition, message and branch order is preserved. This includes the duplicate-key checks after the first and second relevant keys, and the rule that an integer variant index is accepted only when the origin is `Origin::HeldBack`.

I'm not touching error texts or the `Tagged` result. `index`, `content` and `origin` come out exactly as before, including the held-back origin when the content precedes the tag.

For testing, no new behaviour needs pinning. The existing adjacently-tagged tests should pass unchanged and are the real check: tag before content, content before tag, missing tag, missing content, duplicate keys after the pair, array form with a too-long array, and an integer index out of range for held-back input. If those cover both overloads of `read_tagged` and the numeric-data and scalar-mode readers, a clean build plus a green run is enough.